In the environment dialog, loading a camera preset (先手1/2, 後手1/2 読込) makes the view jump to the new angle in one frame. Going from sente's side to gote's view is jarring, and it is hard to see where the camera went. The load should glide smoothly to the preset instead: eased at the start and end, with the turn taking the short way round and no jump, and ending exactly on the stored values. With the animation speed set to 動かさない, or once the mouse takes over the camera, there should be no glide. The preset should just apply.

Today `EnvironmentDialog::loadPreset` calls `loadCameraPreset` on the rig and reports any problem, so the pose changes at once. Clicking a preset's 読込 button therefore snaps the view. I want a glide from the current pose to the loaded one. The simplest way to know the target is still to let `loadCameraPreset` apply it, because that already covers reading the file and falling back. I then read `rig_.pose()` as the target, put the rig back to where it started, and start a glide between the two. If the animation speed is Off, or from equals to, I leave the loaded pose and return with no glide.

The glide itself is a separate `CameraGlide` object with `start`, `at(elapsedMs)`, `running` and `stop`, and a `DURATION_MS`. The dialog drives it with a `QTimer` set to about 16 ms a frame, and an elapsed clock. I keep `glideTick(double)` public so tests can pass in an elapsed time directly instead of waiting on the timer. `stopGlide` stops both the glide and the timer. The mouse controller probably needs to call `stopGlide` when the user starts dragging, so a glide never fights the user; that still needs wiring and a look. `loadPreset` also calls `stopGlide` first, so a second load restarts cleanly from wherever the camera is.

Edge cases: the turn from 0 to -180 has to go one way round without wrapping oddly. The easing must make a quarter of the time cover less than half the tilt. At half the time the tilt should be exactly halfway, which fits symmetric easing. The final tick must land on the preset exactly, not within rounding, so `at` should return `to` itself at or past the duration.

Existing tests use a `click` helper for preset buttons and expect the pose right away. That helper now has to tick once at `CameraGlide::DURATION_MS` after clicking. A new test writes a Camera_G1.INI and loads 後手1. It checks that the pose has not moved yet, that at a quarter of the time the tilt is between 0 and half of -38 and the turn has moved but by less than 90, and that at half the time the tilt is near -19. At the end the glide has stopped on -180, -38 and distance 8.5. It also checks that `stopGlide` freezes the pose against later ticks, and that with `AnimationSpeed::Off` the load applies at once.